Running an export over a bank currently means building a separate vector of pointers to the passes just so each format's runner can take them. The runners should take the passes themselves, so that callers can hand over what they already own without that extra copy.

Right now `runWithWriter` takes a `std::span<PiecePass* const>`. It sums `frameCount()` through each pointer to size the writer, then runs each pass in turn and stops at the first failure. The `runPasses` pointer in `ExportFormat` has the same signature. The caller in `OutputRun::run` already keeps its passes in a `std::vector<PiecePass>`, reserved ahead so they don't move. It then fills a second vector, `passPointers`, only to match that interface. That copy serves no purpose, because the passes already sit contiguously and the runner never reorders or shares them.

I'll change the parameter to `std::span<PiecePass>`, non-const because `run` mutates, in both the template and the `runPasses` function-pointer type. Every format's runner assigned to `runPasses` probably needs its signature checked. The caller then passes `passes` directly. While I'm in that code I'll also size each `StreamingConversion` from the part's padded frame count rather than recomputing it from the stream. A test should pin down that a bank export still yields the combined frame count and the same text, and that a failing pass still stops the run with its failure.